On the Win32 side of the forms, controls placed inside a picture box (a box the program draws itself, with buttons and a bar in it) do not work. Clicks on those buttons, scroll messages from the bar, and their owner-draw and colour requests never reach the window that handles the form's events. Separately, code outside the form has no way to switch a tab control to a given page the way a click on its tab does. Both are needed so the Win32 window can behave like the Qt one, which now shares the same core.

Today Win32Form builds each row's control as a child of the window or control named by its parent. Tab pages already pass their children's notifications upward through pageProcedure, so the top-level window's handleMessage sees them. A Picture row, though, is a plain static control. When a button or bar is its child, WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, the WM_CTLCOLOR messages and WM_HSCROLL/WM_VSCROLL go to the static, and it swallows them. I could give pictures their own window class, as pages have, but pictures are created as statics and presumably painted through setPainter. Subclassing with SetWindowSubclass keeps all of that and only adds forwarding: those messages are sent to GetParent(box), and everything else goes to DefSubclassProc.

I only subclass pictures that actually hold controls. That means any form row whose parent is this picture's name, checked after every control exists and before layout(). Rows with no hwnd are skipped. Forwarding to the parent rather than straight to the top-level window lets nesting work: a picture on a tab page hands messages to the page, and the page hands them on. A subclass id of 1 is enough because each box gets one subclass. DefSubclassProc probably also removes the subclass when the window is destroyed, but that needs a look.

For page switching, showPage looks up the tab control by name. It checks the index against TCM_GETITEMCOUNT and returns false when the name doesn't resolve or the index is out of range. Otherwise it sets TCM_SETCURSEL and calls showSelectedPage, because TCM_SETCURSEL sends no TCN_SELCHANGE and the pages would not be swapped otherwise. The header needs the declaration. Tests should check three things: a button inside a picture delivers its WM_COMMAND to the form's handler, pictures without children stay untouched, and showPage rejects a negative index and one equal to the count while making the chosen page the visible one.